When a category is selected and its worksheet file (the name-prefixed ".thf" file) is missing, the form silently keeps the old worksheet and runs the category on it. The user gets no hint that the file was absent. The form should keep doing this but also tell the user which file is missing.

Right now SelectionSequence builds the path with paths_.PrefixedFile(name + ".thf") and loads it into StringGrid1 only if FileExists. Otherwise it does nothing, and the comment says a missing file is no error. I want to keep that behaviour: the grid keeps its contents and the selection carries on. In the else branch I'll call ui_.ShowMessage with a fixed prefix, kMissingSheetMessage, followed by GbkFromPath(file), so the user sees the path. I'd rather not stop the selection or clear the grid, because the existing SelectionKeepsTheGridWhenTheCategoryFileIsMissing test expects the handler to still run once.

The catch is test fallout. Test data folders usually lack these .thf files, so many tests that assert on ui_.Messages() would now get extra notes. So FormTest gets a Messages() helper that drops entries starting with kMissingSheetMessage, and those tests switch to it. The dialog test that read ui_.Log()[0] now has to search the log for the kFile entry. The missing-grid test should check that there is exactly one message, that it starts with the prefix, and that it names "zarnix整数运算.thf".